Each field kind's column type (the type word, whether a length follows it, and whether it takes the text collation) is decided in two places: once in the SQL Server script writer and once in the SQLite table writer. These two switches can drift apart without anyone noticing, and other code that wants to describe a designed column has no place to ask what type a field kind gets. I want one answer, per field kind, that both dialects follow. The generated SQL Server script text must stay byte-for-byte what it is today, including the odd check-box line.

Today columnFragment switches on FieldKind and writes the whole T-SQL line per case. TextBox and DropDownList become tab, bracketed name, " [varchar] (" length ") COLLATE Chinese_PRC_CI_AS " and the nullability word. IntBox, FloatBox and DateSelectBox get [int], [float] and [datetime] with no length. MutiLineTextBox gets [text] with the collation. CheckBoxs is different: two spaces instead of a tab, no space between the name and "[varchar]", and no collation. AddOnFiles and SubTable return an empty string. sqliteColumn has its own switch encoding the same facts: varchar sized and collated except for check boxes, text collated, the rest bare. I want those facts in one place.

I'll declare a small ColumnShape in the header, holding the type word, sized and collated. columnShape(kind, &shape) fills it and returns false for the column-less kinds, so callers can tell "no column" apart from a real type. columnFragment then returns empty when columnShape fails, and otherwise builds the line from the shape: tab, name, " [type] ", then "(length) " only if sized, then the collation only if collated, then nullability and a comma. For the regular kinds that reproduces today's text exactly. I checked the spaces around the parenthesis and before COLLATE. The check-box line I keep as a hard-coded special case with a comment. Fitting its missing tab and missing space into the shape would mean adding layout flags that mean nothing to SQLite. I prefer to keep the shape about types only.

On the SQLite side, sqliteColumn consults columnShape too. It clears the column and succeeds for kinds without one. It validates the length only when the shape is sized, appends "(n)" from the trimmed length, and adds " COLLATE NOCASE" when collated. The result is the same as before: check boxes are sized but not collated. With the shape available, that side can also expose a structured description of each designed column, including its type, its length as an integer only when sized, and its nullability.

Tests should pin the SQL Server fragment for every kind against today's exact strings, especially the check-box line and MutiLineTextBox, where no length is inserted. They should also check that AddOnFiles and SubTable still give an empty string. For SQLite, check that varchar lengths are still refused when they are not sizes, and that check boxes stay without NOCASE.